The line and clipping tests need tidying and a little more coverage. Two thin-line tests repeat what the pen-width test and the remaining walker tests already exercise, and the pen-width test checks only pixel counts, so it would pass even if the wrong pixels were drawn. The clipping test misses two boundary cases: a segment lying exactly along a side of the box, and a segment touching the box only at the bottom-left corner rather than the bottom-right. The wanted result is fewer, sharper tests. They should state exactly which pixels a one-pixel line covers in both directions, and how clipping behaves on the box's edges.

Today thin lines are covered from three angles. One ThinLineTest draws with a one-pixel grey pen and checks that a horizontal line from x 2 to 9 covers x 2 through 8. It also checks that a vertical line drawn upward from (9,12) to (9,4) covers y 5 through 12. A second test walks WalkThinLine from (0,0) to (7,-19) and checks that there are 19 plots, one per row, with x never stepping back or jumping by more than one. LineToTest's default-pen test then draws again and only counts pixels, 5 for the default pen and 10 for the width-zero pen. The endpoint rule is stated once in full and then only loosely by counts.

I want the endpoint rule to live in the test that already draws with the default pen and a width-zero pen, and to be checked there as exact pixel sets. The default black pen on white, drawn from (1,1) to (6,1), should give exactly (1,1) through (5,1). For the width-zero grey pen I'll draw upward from (9,8) to (9,4) on the 10 by 10 surface, so the line runs the other way, and expect (9,5) through (9,8). That one test then states that the first point is kept and the last left out whichever way the line runs. It also states that width zero behaves like width one, with no separate thin-line test needed. A short comment above it says so.

I'll drop the steep-line walker test. I judge it probably overlaps with the walker test that remains, LinesRunLeftwardsTooAndATieStepsBothWays, which already drives WalkThinLine directly. The properties it checked for one steep slope are what the walker is built on anyway. I'll confirm that remaining test still exercises a steep case before I let it go. Its removal also drops the only use of std::find_if, so the algorithm include can go too.

For ClipSegment the box is given as 0,0,10,10. From the existing corner case, where {5,15,15,5} clips to the single point (10,10), the far edges count as inside. Two cases are untested. One is a segment running exactly along the top side, {-5,0,20,0}. It should be accepted, not rejected as if it lay outside, and its far end should be cut to x 10. The other is touching at the bottom-left corner: {-5,5,5,15} lies on y = x + 10 and meets the box only at (0,10). That corner is where the left side and the bottom side meet, so a different pair of clip boundaries is involved than at (10,10).

Rather than copy the four EXPECT_NEARs, I'll loop over both corner segments. The expected x comes from whether the segment starts left of the box, 0 if so and 10 otherwise. I have to read that from the copy before ClipSegment mutates it. Streaming x into the ASSERT_TRUE message tells a failure which corner it was. Both cases expect y 10 at each end, and the comment becomes "whichever sides meet there". The existing rejections, the segment above at y -1 and the one passing the corner at {13,9,9,13}, stay as they are.

What the tests must pin down, then, is exact pixel sets for thin lines in both directions: rightward with the default pen and upward at width 0. Clipping must accept a segment collinear with a side and clip it to that side's length. Clipping to a single corner must work at both bottom corners, with the far edges of the box treated as inside. If ClipSegment's boundary comparisons turn out to be strict on one side, the new cases will show it, and that would then be a code fix rather than a test fix.